ByteText still carries ways to give its text back as a QString (whole or a slice) and to report its own memory use. Nothing in the program needs these any more, since the texts are held elsewhere. Remove the dead surface so the class only searches and finds paragraph ends.

ByteText has toString(), which just calls mid(0, size()), and mid(). mid() clamps its bounds and rebuilds each QChar, either from m_units by byte or through unitAt() for escaped positions. It also has memoryUsed(), which adds up the capacities of m_exact, m_folded, m_bytes and m_escapedUnits. The benchmark is moving to reading the catalogue texts from the model's Catalogues and entries instead of from the index. With that, there is probably no caller left for these that needs the text back out of the bytes. Keeping a second decode path that nothing uses only adds upkeep. I'll remove the three declarations and their definitions.

The byte-text test compares bytes.toString() and bytes.mid(2, 5) against the source string. Those checks have to go. A size comparison replaces them, and the existing paragraphEnds/paragraphEndBefore checks already cover every position. The header comment of that test should stop promising that the text comes back whole. I still need to grep the rest of the project for any remaining use of mid, toString or memoryUsed on ByteText.